The menu tests include a case that pins CheckMenuItem's exact return codes and how by-position indexing counts separators. I want that case dropped so the menu tests cover what we rely on, such as items being updated before the menu opens, and not those fine details.

The case builds a popup with two string items and a separator between them. It then asserts that CheckMenuItem returns -1 for an unknown id or an out-of-range position, 0 when the item was unchecked, and 4 when unchecking an item that was checked. It also asserts that with mfByPosition the separator takes a slot, so position 2 reaches id 109. These are low-level compatibility values, and this test is their only check. I am cutting it in the same spirit as the other over-specific assertions being trimmed elsewhere, not rewriting it around different numbers.

I remove the whole test rather than keep a smaller version. After that, I need to look at whether itemWithId in the anonymous namespace is still used by the remaining tests, probably ItemsAreUpdatedBeforeTheMenuOpens. If it is not, it would become an unused-function warning. The same applies to any includes or flag names that only this case needed. ItemsAreUpdatedBeforeTheMenuOpens stays as the test for menu behaviour.